When a unit that was detected before is reconnected, detection tries only the serial settings row the unit was found at, and gives up if it doesn't answer there. If the unit's line settings were changed in the meantime (different baud or framing), it is never found again without a full fresh scan. Reconnection should still try the known settings first, so a unit that comes back unchanged is found at once. If that fails, it should go on through the rest of the table, and it should keep retrying the known settings every few seconds during the scan.

Today `detect` takes an `onlySetting` row. When that row is valid and carries one of the asked kinds, it sets `m_oneSetting` and starts there. `nextSerialSetting` then fails straight away whenever `m_oneSetting` is set. So a reconnection is a single-row probe. A unit that is back at its old settings is found quickly. A unit whose settings changed makes the whole detection fail, even though the full table would find it.

I could simply drop the one-row restriction and start the normal walk at the known row. But that would skip every row above it, and rows below it would be tried only once. I also don't want to start from the top with the known row merely first, and then never return to it. A unit that is power-cycling may not answer on the first try, and it would then sit waiting behind the whole table. So the known row goes first, then the table from the top without it. The known row is reapplied whenever a revisit interval has passed since it was last applied: `kRevisitMs`, 5000 ms, overridable through `setRevisitInterval` so tests can force it to 0.

This needs two positions instead of one. `m_settingIndex` keeps meaning "the row currently applied", which callers read through `settingIndex()`. A separate `m_scanPosition` tracks how far the table walk has got, so an interleaved revisit doesn't disturb it. `m_knownSetting` replaces the bool, and a `QElapsedTimer m_sinceKnown` is restarted each time the known row is applied. In `nextSerialSetting`, the revisit check comes first and only fires when the current row isn't already the known one, so it never applies the known row twice in a row. The walk then skips the known index.

Edge cases: a known row out of range, negative, the terminating zero-baud row, or one carrying none of the asked kinds is ignored, and the plain scan runs, starting `m_scanPosition` at the first matching row. When the rows run out I set `m_settingIndex` to `m_scanPosition`, so after a failed scan it reports the end row. The header comments on `detect`, `nextSerialSetting` and `settingIndex` need updating. Call sites that passed `onlySetting` must move to the new name, including the pty test helper, whose old test asserted "that row alone" and now asserts first-then-rest.

Tests should pin down four cases. First, a unit answering at the known row gets exactly one config applied and `settingIndex` equal to that row. Second, with no answer, the configs applied are the known row followed by every other Tarn row in table order, and `settingIndex` ends at the end row. Third, with a zero interval, the known row alternates between every two others. Fourth, invalid known rows produce the plain scan. A pty test should show that a unit whose settings differ from the known row is still found by the rest of the table.